All sources sit in one flat directory. The box-storage and HTTP code are mixed in with general utilities, so it is hard to see which module owns what. The box and HTTP code should live in their own areas, and every file, tests included, should refer to them by the new locations. Behaviour must stay the same, and each helper's tests should sit next to the module that owns it.

Right now the box lookup test includes its header as a bare "box_lookup.h". So do the main program and the other consumers, which also include "box_index.h", "membox.h", "http.h", "dispatch.h" and "server.h" by bare name. I'm moving the box files under box/ and the HTTP pieces under http/. The header that was http.h becomes http/handler.h, which describes its role better. The test's include becomes "box/box_lookup.h". Other files need the same treatment, and the build's include paths and source lists still need a look so that these prefixed names resolve. Generic headers such as check.h, log.h and static_files.h stay where they are.

The QuoteText cases live in this test file, but quoting is not really a box-lookup concern. It escapes quotes, backslashes, control bytes, non-printing Unicode code points and invalid UTF-8, and it is probably used beyond box errors. So I'm taking that test out of the box lookup tests. It should reappear wherever QuoteText ends up, with the same cases, so coverage doesn't drop. I need to confirm that before calling this done. The remaining Failures test still pins the error text "could not locate box \"box\"", which shows the quoting is unchanged from the caller's side. The main program also drops its local kPort constant, so I need to check where the port now comes from.